The attempt tabs always show the same built-in colours for their statuses: yellow for an incomplete attempt, lime for an exact one and red for one in excess. Users can already choose the vowel, consonant and excess colours in the options dialog, but not these three. This matters to anyone who finds the built-in colours hard to tell apart or to read. The options dialog should let users pick each tab colour, and the choice should be saved and restored. The settings file of someone who never changes these colours should stay as it is now.

Today the configuration keeps three letter colours, ALLOWEXCESS, FONTSIZE, the word list and the language. All of them sit in the kgOptions group of the key table that TConfig::Keys returns. Options() packs these values into a TConfigOptions for the dialog. StoreOptions takes them back, collects the group's values with GroupValues and writes them through WriteKeys. Two keys already get special handling there. The word list is dropped from the write when no list was named before or now, and the language is dropped when Italian was chosen both before and now. That way a user who never touched those settings gets no new lines in the file. Nothing about tab colours lives in the configuration yet, so the dialog has nothing to load them from or store them into.

I want the three tab colours to be ordinary integer keys in kgOptions: COLORTABINCOMPLETE, COLORTABEXACT and COLORTABEXCESS. Each one's default comes from a shared DefaultTabColors value, so reading a missing or unparsable key falls back to yellow, lime and red. Putting them in the existing key table means reading and parsing come for free. The tests expect that to include the $-prefixed hex form and rejection of text like "verde". On the TConfig side I add three TColor fields and a TabColors() accessor that bundles them into a TTabColors struct. Options() then carries that struct to the dialog, so the dialog handles one value instead of three loose colours.

Writing is where I have to be careful. If I simply let GroupValues emit the three new keys, every existing user's file would grow three lines the first time they press OK. That breaks the same promise the word list and language rules keep. So I follow their pattern, but per colour: a key is left out only if its colour equalled the default both before and after. A colour chosen earlier and then reset to the default still gets written back. This is deliberate. Skipping the key in that case would leave the old chosen value sitting in the file, and the next read would bring it back.

The old values have to be captured before the fields are overwritten, just as WordListNamed and LanguageNamed are. I compute the list of keys to skip from TabColors() and the incoming options, then assign the fields, then extend the erase_if predicate to drop any value whose key is in that list. A small table pairing each key with a pointer to its TTabColors member keeps the three checks from being spelled out by hand. It also makes the key strings shared constants, used by both the key table and the skip logic, so they cannot drift apart.

Other places have to follow. The header needs TTabColors with a defaulted equality and the DefaultTabColors constant, and TConfigOptions needs a TabColors member defaulting to them. The comment on StoreOptions should describe the new rule. The options form needs three colour buttons wired to these values. The code that paints the tabs probably still uses fixed colours and needs a look so it reads TabColors() instead.

Tests should pin down several things. Reading should fall back to the defaults when a key is absent or malformed, and should accept the hex and negative forms. Writing should leave a never-customised file with only the usual option lines. When all three colours are chosen, all three keys should be written, in table order. When only one colour differs, only its key should be written. After a store, both TabColors() and a fresh TConfig should return the chosen values. On the dialog side, a test should check that it opens with the stored tab colours and that the three buttons exist.